Scanning a shared table in natural order reads the file one record per step. Only a table opened deny-all gets block reads. Appending many records also costs one write per record, even when the program holds the table lock or has the table exclusive. Both should be much faster. A shared table must still show other programs' changes whenever the program positions by number or reads a record it holds locked. Appended records must all be on disk by unlock or close, must read back correctly, and must not fail later for lack of disk space.

Today `GetDbfRecord` serves records from the read-ahead block only when `OpenedDenyAll` holds. That block always starts at the requested record and is capped by the record count. On a shared table every read goes to the file. `PutDbfRecord` writes every record, appends included, straight through `WriteAt`, and `NoteFileWrite` then patches the block. So a shared scan does one read per record, and a long append does one write per record.

A block on a shared table can go stale, because others may write at any time. I will use it there only for steps in natural order. Even then, a record under this program's own lock must come from the file: either the table lock (`lock_kind == 2`) or a record lock. Code working under a lock expects current data. To tell a step from a positioning read, `GetDbfRecord` gets a read-kind argument that defaults to positioning, so callers I don't touch keep fresh reads. `Skip`, `GoTop` and `GoBottom` pass forward or backward steps only when no index order is active. A backward step reads the block that ends at the record, not the one that starts there. Every positioning read on a shared table drops the block, and so does every own write. Patching is only correct when nobody else writes, so patching stays for deny-all. `RefreshRecordCount` also drops it. All dropping goes through one helper so the lock code can call it too.

For appends, collecting is only sound when nobody else can append or read the records back first: exclusive use, or the table lock. I keep one contiguous run, up to a fixed byte limit, in file form. I write it out when the next append is not contiguous or the limit is reached. I also write it before any read, overwrite or delete-flag write at or beyond `pending_first`. The same goes for close and for `ReopenTable`, since the handle is about to close. While records are pending, `RefreshRecordCount` must not recount from the file size, because those records aren't there yet. Releasing the table lock must also write them out, or another process would miss them. That path still needs a look.

Delaying writes also delays a disk-full error, which could surface far from the `Append` that caused it. So before a record joins the collection, I reserve space covering the collected records plus the end-of-file byte. If the reservation fails, I write what is pending and this record at once, the old way. On close, any reservation past the real end is given back by truncating the file to its own size. I skip that when the table lock section is unavailable. On a partial write, the whole records that reached the file leave the collection and the rest stay for a retry. If writing still fails at close, the header must count only records up to `pending_first - 1`.

I considered letting a shared table patch its block on its own writes, as deny-all does. I rejected it because foreign writes would still go unseen. Collecting appends without the table lock is ruled out for the same reason.

Tests need child processes. One child rewrites a record under its record lock, and the parent must see the new text when it positions. Another pokes the file taking no lock. A third appends under one table lock, unlocks, and holds the table open. The parent must see those records before the child closes. Further cases: a backward scan across a block edge, a read-back of pending records, and the file size after close.